The main loop's record of when it last ran its sub-second and once-per-second passes sits in function-local statics. Nothing outside can reach it, so a test harness cannot reset it between runs. A test that runs the loop a second time inherits the previous run's times, and its passes are skipped or shifted. I want that pacing state to be resettable from outside, like the program's other globals. I also want the simulator connection handle owned by the flight-data code instead of by start-up.

Right now zvscpl_run_loop keeps lastSubsecondTime and lastSecondTime as statics. After each SimConnect_CallDispatch it reads zvpyxpl_fd_data_get_time. It runs the sub-second pass when the time has moved strictly more than 0.05 past the last one. Inside that pass it runs the second pass when the time has moved more than 1.0 past its own mark. Both marks start at 0.0. They persist for the whole process, and a reset routine cannot touch them. The test reset already zeroes hSimConnect, hQuit, verbose and fdata, and it will need to clear this state too.

I'll move the two times into a small struct, ZvscplState, declared in the header with 0.0 defaults. One global instance, zvscpl_state, lives in this file. The reset can then just assign a fresh ZvscplState{}, matching the pattern used for fdata and the held values. I prefer this to making the statics file-scope plus a reset function: it keeps one idiom across the codebase, and the defaults are spelled out in one place. The comparisons stay strict, so a NaN difference still runs no pass.

hSimConnect moves to the flight-data record file, which registers definitions through it. This file then owns only hQuit, verbose and the loop state, and the header comment needs to say so. A test should run the loop twice with the same simulated times and check that both runs send sub-second and second data identically after a reset.